The advisor screens keep their working state in namespace-level globals: whether the registration form opens a new or an existing advisor, the key of the advisor just saved, the CPF and code of the advisor being deleted, and the chosen sub-area. Every window and every caller shares that one copy. The screen registrations for these windows also have to pull in the whole application context and main window just to build a form. This state should belong to the working session, and each window should get it from there. The advisor screens should then build with only a session and an owner widget, and behave exactly as they do today.

This file registers the advisor screens under the names "orientadores", "cad_orientador", "cad_orientador_novo", "subarea" and "ex_orientador". Each factory gets a ScreenContext, prepares the data and returns a window. Today they build TFrm_Orientadores, TFrm_Cad_Orientador and TFrm_ExOrientador from ctx.app, parented to ctx.app.Zelta. They set the free globals Novo_Orientador, Cpf_Excluido and Codigo_Excluido before building the window. That is why the file includes AppContext.h and TZelta.h.

The root problem is that these globals live in the advisor list's source, and SubArea_Selecionada lives in the registration form's. Anything that opens the registration form has to write a global first: the list window, the pending-issues view, and this file. TFrm_Cad_Orientador::FormCreate then reads Novo_Orientador to choose openNew or openEdit. That hidden coupling is the only reason the form and the pending-issues view include TFrm_Orientadores.h. I am moving these fields onto Sessao, which already carries Dm_Dados and VerificarCpfCgc. The forms then take a Sessao& where they used to take AppContext&.

I could pass these values as constructor arguments. But Chave_Orientador is written by the form after a save and read back by the list to findKey the new record, so it is two-way state and a constructor argument does not fit it. Holding it on the session keeps that round trip and removes the global. For the sub-area picker the session approach fits poorly, so I pass the current selection into TFrm_SubArea and read it back with picker.subArea(). The picker no longer writes a global, and the registration form copies the result into m_sessao.SubArea_Selecionada.

In this file, the factories set ctx.sessao.Novo_Orientador before they build TFrm_Cad_Orientador, because FormCreate reads it. The reassignment screen stores the CPF and code on ctx.sessao. It then uses ctx.sessao.Codigo_Excluido in both UPDATE statements, on ZELTAORI and on ZELTABOL, so the marks still match the advisor that TFrm_ExOrientador will read from the session. The "subarea" screen has no session selection to start from, so it passes an empty QString. Its expanded agronomy branch should look the same as before. In BitBtn3Click the range on holders now uses local copies of the CPF and code. The session fields are still set for markForReassignment and the ex-advisor window.

Other places must follow the new signatures. TFrm_Orientadores, TFrm_Cad_Orientador and PendenciasView get new constructors and use m_sessao. TFrm_ExOrientador must also accept a Sessao and probably reads the deleted-advisor fields from it; I still need to check that. ScreenContext must expose sessao and owner. This file replaces the app includes with data/windows/Sessao.h. I also need to search for any other reader of the removed globals, since any one I miss will stop compiling.

Tests should check that each registered screen still builds. "cad_orientador" must open BEATRIZ in edit mode and "cad_orientador_novo" must open a blank record. "ex_orientador" must list the holders of ANT with ALTERA marked. One check should confirm that two sessions do not share Novo_Orientador. Another should confirm that the sub-area chosen in the picker comes back into EditSubarea and EditArea.